When the media server stops answering or the session drops partway through a lesson, the channel treats it as a fatal failure and the lesson simply ends, even though the outage may last only seconds. A lesson that has been entered should survive such outages. The participant should see that the connection is interrupted and being restored. The channel should keep trying to join again as the same participant with the same key until it succeeds or the user leaves. A long interruption should be reported as a lost connection without giving up. The reconnect notice should disappear when the connection is back or the lesson ends.

Right now `Connect` does everything in one pass. It opens the `JanusSession` from `request.media_server`, attaches the room plugin, sends the publisher join with the channel, uid and key, and publishes. Any error along the way goes to `Fail`. The session's `lost` handler also posts `Fail`. So there is no difference between a join the room refuses and a drop in a lesson that was already running. Both end the lesson, and the only recovery is for the user to join again.

I want to pull the session-opening, attach and join work out of `Connect` into `Enter`, which returns the room's answer or nullopt with the error. `Enter` will read from `request_`, so a later `Rejoin` can repeat the same steps with the same uid and key. `Connect` keeps the first-join behaviour: a failure still goes to `Fail`, and success emits `onJoinChannelSuccess`, the connected state and `onMediaEngineStartCallSuccess`. An `entered_` flag records that the room let the lesson in once. I will also add a `reachable` handler on the session, so a server that stops answering can interrupt the lesson instead of ending it. The lost path still needs a look, because after entry it should lead to joining again rather than to the end. When `Rejoin` fails, it disconnects and schedules another try every `kRejoinPeriodMs`. When it succeeds, it resumes and applies the roster from the fresh answer. `interrupted_at_` and `lost_reported_` track how long an interruption has run. After `kLostAfterMs`, a lost connection is reported once while the tries go on.

The two new timeline tasks, `rejoin_task_` and `lost_task_`, must be cancelled wherever `stats_task_` is: in `Leave` and in the destructor. Otherwise a queued rejoin could revive a lesson the user has left. Work posted with the old session number is already dropped after `Leave` bumps `session_`, so stale session events cannot interrupt a new lesson. Each `Connect` resets `entered_`, `interrupted_at_` and `lost_reported_`.

On the classroom side, the reconnecting state probably drives a lasting notice. A test should pin down that the notice appears on reconnecting and stays put when that state repeats. It should clear when the connection is back, return on a second interruption, and clear again on leave. Once the lesson is over, a late reconnecting state must show nothing.